The browser code sits in one catch-all class, ChromiumBrowser, and one connection class, ChromiumConnection. These mix the visible window, the hidden instance that loads ahead, and the DevTools plumbing. Tests and benches have to cast both instances to that one type. We want the window, the ahead browser and the DevTools connection as separate, clearly placed pieces. Each caller should then depend only on the role it actually uses.

This hidden-instance test includes browser/ChromiumConnection.h. Its helper rendererCpuSeconds takes a ChromiumConnection&. The test body casts both factory products to ChromiumBrowser& and takes the connection from the window. With the browser code now split by role, the visible instance becomes a WindowBrowser, the hidden one an AheadBrowser, and the DevTools wire a DevToolsConnection under browser/devtools. So this file needs the new include, the new parameter type for rendererCpuSeconds, and casts that name each instance's role. I keep the test's logic as it is: the same SystemInfo.getProcessInfo command, the same watchLoadEvents call, the same HOME/PATH juggling around factory.create().

The shared header probably already pulls in AheadBrowser, WindowBrowser and ChromiumBrowserFactory and forward-declares DevToolsConnection, so only the connection include is needed here. The static_casts are unchecked. They depend on the factory handing out the window first and the ahead instance second. That matches BrowserPair's window() and hiddenBrowser(), but how the factory decides the role of each created instance still needs a look. The test should keep pinning down the same thing it does now: nothing of the pages loaded ahead reaches the user.